Several link tests each spell out, step by step, what picking a simulated mouse in the device list does. The copies differ only in the model index, so they can drift apart. Each test should get that selection the same way.

In this file, chooseDevice builds a DeviceAllInfo for the receiver's simulated path. It reads id and linkCode from UsbFinderC_GetDeviceInfo, sets modelIndex to 1 and online to true, and emits SigSelectMouseInfo. It then sets currentDevicePath and loadedCacheName from the entry and returns it. openThrough in another test does exactly the same with modelIndex 0. I move that sequence into the shared cutlink support header as chooseListEntry(receiver, modelIndex), and chooseDevice simply forwards to it with 1. The header needs the hidusb include, and it qualifies the path call as hidusb::sim::pathOf.

The helper relies on currentDevicePath, loadedCacheName and cacheNameForId being reachable from the header. That probably holds where the header is included, but I still need to confirm it. The message helper told moves into childstart in the same way. Nothing new needs testing. The existing tests should pass unchanged, which shows the macro page still opens model 1.